The exact-lookup code has drifted into duplication that makes it harder to keep consistent. The scan over references without a code records each equal hit by hand, updating the hit count, best distance and best index itself, instead of using the shared match-recording path. That risks the two diverging in their tie-breaking or counting. A header-level key lookup wrapper exists only to serve this one caller. The anonymous namespace is closed and reopened around a single exported function. The exact lookup should behave exactly as it does today, with these duplications and oddities gone.

Today `index_scan_nonencodable` compares each reference of the right length, folded or strict, and on a match it bumps `hit_count`, sets `best_distance` to 0 and keeps the lowest position in `best_index`. It relies on `UINT32_MAX` meaning no hit yet. This is the same bookkeeping the shared `match_apply_hit` helper probably performs, so I want the scan to call that helper with distance 0. Every hit here is at distance 0, so the count at the best distance is the hit count. I keep the per-hit `at_best` out-value as a local and ignore it. I still need to check that `match_apply_hit` increments `hit_count` on every call and keeps the smaller index on a tie at equal distance. Otherwise the lowest-position rule the old code enforced would change. The loop visits `j` in ascending order, so the first hit should win either way.

In `exact_one`, the lookup goes through `index_key_find`, a static inline in the other header. It fetches the table for the length, returns null when `count` is 0, and otherwise probes from the home slot. I fold those steps into `exact_one` itself, using `index_key_table`, `index_key_home`, `index_key_hash`, `index_key_word` and `index_key_find_from`, and then drop the wrapper. The short-circuit has to keep the old behaviour: no probe when the query is not encodable or the table is empty. Any other users of `index_key_find` need a look before it goes.

`index_exact_record` currently sits between two anonymous-namespace blocks. I merge them and place it after the namespace closes. I also replace the four using-declarations with `using namespace velmora` for the C entry points. A test should pin down that a query without a code, matching several references, reports the full hit count, distance 0 and the lowest matching position, for both folded and strict lookups. It should also cover an encodable query whose length has an empty key table.